Today the recording length of a .wav file is worked out from its size alone, as if every WAV had the recorder's fixed header. WAV files from other tools, such as PCM, μ-law or files with LIST chunks, get wrong lengths, and headerless noise is treated as audio. Lengths, info and decode should follow the file's actual WAV header.

The length rules for .wav files assume the recorder's layout: a fixed header ahead of the data, with seconds coming from a byte count, so that 60 + 2 * 4096 + 1 bytes gives 2 seconds. Once the header itself is read, a file of zeros no longer counts as a recording. It gets 0 seconds, and the decoder refuses it as a broken WAV rather than reporting that the data offset is beyond the end. I would rather parse the RIFF chunks, walking past LIST and other chunks to reach the data chunk, and derive the length from the declared format: block align and samples per block for IMA and GSM, and byte rate otherwise. I prefer that to extending the size formula with special cases.

This test, along with others across import, recording-length and decoder tests, writes blank files sized like recordings. Each now needs the recorder's real header, from ImaAdpcmWavHeader, copied to the front of the buffer. Here that also means including <algorithm> for std::copy. The test should still show that this recording yields 2 seconds under the rounded-down rule and that the log append still works.